When layers are off, showing a picture object ignores the filter options of the command, such as flip and invert. Only transparency is applied. A blit should show the same pixels as a layer made from the same object with the same options. The object's own pixels and mask must stay untouched.

Today DisplayObjectCore copies the rectangle only when a transparency is set, and then writes the factor into the copy's alpha. The filters in options.filters are never looked at on this path, so a flipped or inverted object shows plain. The layer compositor already runs a filter chain. I want to call that same chain, ApplyLayerFilters, on the rectangle's copy so the two paths cannot drift apart. That means moving the chain into a header that both files can include, display/filter_chain.h. The qvWholeRect struct, declared in this layer header, probably moves there too, which is why only a pointer to it stays in the comment here. I still need to check who else uses qvWholeRect.

The copy has to happen when filters are active or a transparency is set, and only if nothing is owned yet. After copying, `source` must point at the copy, because filters like a flip change its pixels. Filters run before transparency, so the blend works on the filtered pixels. A test should cover a colour-keyed brush part flipped and inverted, checking that the hole moves with the pixels. It should also cover the same part with transparency blended by 255 - t, and show that the brush keeps its own colours and hole afterwards.